A soldier given a movement target more than the replanning distance away never starts walking if it has no path of its own. Each frame it is told to replan and stays where it is. A soldier sent far should get a path to that target and start out along it, covering the same ground it would if it already had a path.

When the target is farther than REPLAN_DISTANCE, InfantryMovementComponent::AdvanceMovement asks the soldier's InfantryPathComponent to rebuild its path to the path's own end position, and then returns without moving. If the soldier has no path component, nothing happens except that return. So a soldier sent far without a path stays stuck, because the early return comes every frame. In that case I'll add an InfantryPathComponent to the soldier through ComponentSetup::AddNew and make the path to m_vTarget, not to a stale end position. The path then probably hands back its first stretch as the new movement target, within REPLAN_DISTANCE, and the walk state hands on each stretch after that. Giving the path to every soldier up front would be the other option, but adding it only when it is needed keeps soldiers that never go far light. If AddNew fails, the soldier stays put as before.

The test should start with no path component and set a target at (0, -20, 0). After one frame it should check that a path exists, that its end position is the goal, and that the movement target is within REPLAN_DISTANCE. Then it should run frames until the soldier stops moving, and check that the soldier reached the first stretch and actually moved along y.